On the curve views, the settlement bound of plus or minus 1,000,000 mm can still be broken. "Move to" takes any number, even one far past the bound, and moving a whole grade also shifts its first reading, so a value just inside the bound can push that reading outside it. Dragging a point on a manually scaled axis can go past the bound too. A curve shift that would break the bound is only refused after its dialog has closed, so the user has to start over. Every edit should keep readings within the bound. The dialogs should hold back an unacceptable value so the user can retype it.

Today `OnCurveShift` reads a number from `AddNum`. That dialog already limits the addend itself to ±kMaxSettlement. Only after the dialog returns does the command ask `doc.AddFromKeepsBounds`, and on failure it shows `RefuseBeyondSettlementBound` and gives up. `OnMoveTo` is weaker. It rounds whatever `Moveto` returns and applies the difference through `MoveHotPoint`, with no bound check at all. The dialog layer also parses the Moveto field without a range. `MoveHotPointTo`, the drag path, turns the mouse Y into a displacement with `DisplacementAtY` and moves by the difference. Nothing stops a manual axis from reaching past the bound there.

The core issue is that "does this move keep every affected reading in bounds" depends on the view. The Q-s and s-lgQ views move a whole grade through `AddToGrade`, and that includes a first reading that repeats the previous grade's last one. The s-lgt view moves a single reading through `AddToReading`. I give the base class a virtual `HotPointMoveKeepsBounds(d)` backed by the document's `AddToGradeKeepsBounds`, and `Cs_lgt` overrides it with `AddToReadingKeepsBounds`. A plain range check on the typed value would be wrong for grades. For example, with grade 2 at 3 mm and its first reading at 1.5 mm, moving to -1e6 lands that reading at -1,000,001.5.

To let the user retype, I pass the check into the dialog instead of checking afterwards. `AddNum` and `Moveto` gain a `ResultCheck` parameter. The number dialog then refuses a value that fails the check with the same range message, and it now also bounds the Moveto field. Both commands build a lambda that rounds first, because rounding is what actually gets applied. A rounded value equal to the current one (or zero for the shift) counts as acceptable, since nothing happens then. In `OnMoveTo`, if there is no averaged channel nothing moves, so the check must pass rather than trap the user in the dialog. After the dialog returns I still apply the same check. A dialog implementation may ignore it, and in that case the command shows the bound refusal itself and changes nothing. That keeps the document correct no matter which dialog is behind the interface.

For dragging, I clamp the computed displacement to ±kMaxSettlement so the point stops at the bound instead of failing outright near the edge. Then I also refuse the move, returning false, if `HotPointMoveKeepsBounds` says a neighbouring reading would leave the bound. A repeated first reading can still overflow even when the clamped value is fine.

The expression that picks the prompt, `m_context.prompt` or else the document's, is repeated in the delete commands and now in two more places. I fold it into a `Messages()` helper and reuse it everywhere. The Qt and scripted dialog implementations need the new signature. The scripted one should record refused values so tests can see what the dialog held back.

Tests should pin these down. A shift of 1e6 is held in the dialog: one refused value, no message box, nothing modified. Retyping a valid value then takes effect. For Move-to on grade 2, a table covers ordinary rounding (4.126 becomes 4.13), exactly 1e6, and a value whose first reading lands exactly on -1,000,000. It also covers the refused ones: just past the bound, -1e6 because of the first reading, ±1e300, infinities and NaN. In every case both readings stay within the bound and no message box appears. One test uses a dialog that lets a refused value through and expects the command's own message.